The per-frame analysis in the detector chain reads the power spectrum many times over. It squares the spectrum once, then makes separate passes for the band sum, the body sum, the energy and centroid above 2 kHz, the K-weighted loudness sum, and the low and high tilt sums. This costs time on every 48-sample hop. The detector should do this work in fewer passes and use wider vector instructions where the processor supports them. The numbers it produces must stay exactly the same, so detection behaviour does not shift and the existing tests keep holding.

Today `analyseFrame` does the following. For a frame that is not silent, it squares the interleaved spectrum into `power` with a local SSE2 `powersOf`. It then builds everything from that array in separate walks. `sumOf` clamps each range to the valid bins and calls `sumRange`, and it does this four times: for the band (`lo..hi`), the body (`bin150..bin2800`), low (`bin150..bin1500`) and high (`bin3000..bin9000`). A hand-fused loop over `PartialSums` collects the total and the frequency-weighted total from `bin2000` up to 128, together with the K-weighted sum over bins 1..128. That loop runs only when `bin2000 <= 128`. When that does not hold, a separate `dotRange` later computes the loudness sum. So the same few hundred floats are loaded five or six times, and the squaring sits in its own pass before all of it.

My plan is to move all of this into one `measureFrame` call. It squares the spectrum and feeds every accumulator in a single sweep, filling a `FrameSums` with band, body, bright, brightWeighted, loudness, low and high. The ranges go in as a `FrameBinRanges` built by a small `frameRanges()` helper. The bin order there has to match what the consumer expects: band lo/hi, body, low, high, then the 2 kHz start. Because the work is in one place, it can run eight bins at a time under AVX2, with the SSE2 form kept as a fallback. A `wideKernels` member, set through `setUsesWideKernels`, picks between them. Wide is the default, and the switch exists so tests can compare the two forms.

I could just widen `powersOf` and leave the passes alone, which is the form the existing code suggests. But the cost is mostly the repeated loads, not the squaring. Keeping the fused loop and only adding AVX2 to it would still leave four other range sums as separate walks.

The hard constraint is bit-identical output. Each sum currently accumulates in the `PartialSums` order: four double lanes, a sub-four tail added into part 0, and a fixed pairing in `total`. An eight-wide kernel has to reproduce exactly that lane assignment and combination order. The eight-wide form is probably best done as a different accumulator type that still exposes `first()` and `total()`. To make that work, I am turning the tail helpers into the templates `sumTailOf`/`productTailOf` and making `sumRange`/`dotRange` templated on the sums type, with `PartialSums` as the default. Existing callers then stay unchanged. The clamping that `sumOf` did to `[0, numBins-1]` must now happen inside `measureFrame`, because `frameRanges()` passes the raw bin indices. The 1..128 loudness range and the 128 cap on the bright sums also need to live inside it.

For edge cases, I am thinking about silent frames. `measureFrame` is skipped for them, so `sums` has to start at zero, and I need to confirm `FrameSums` zero-initialises. That way band, body, loudness, low and high come out as 0, the same as the old `silent ? 0.0` path. When `bin2000 > 128`, the bright sums are simply ignored. `kw` now always comes from `sums.loudness`, whereas before it came from `dotRange` in that case, so the two orders have to match. `bandFlatness` still reads `p`, which means `measureFrame` must still write `power` in full. The `powerIsZero` bookkeeping stays as it is. With the local kernel gone, the `immintrin.h` include in this file also goes.

Tests should run the chain with wide kernels on and off and require identical frame outputs: program level, loudness, tilt, centroid and flatness. They should do this across band settings that put the range edges at awkward alignments, including `bin2000` on both sides of 128. They should also cover ranges that need clamping, and silent frames mixed with signal. Ideally, they should also compare against values recorded from the current multi-pass code.